Every place that needs a converter window on in-memory ports repeats the same setup: a ProgramState, a MemoryClipboard, a RecordingSound, a RecordingLauncher and a ConverterModel wired to them, and then a call to load(). This shows up in the language UI tests, the other UI tests, the bench, the fuzzer, the core test fixture and the CLI session. The copies already drift, for example in separators and in how the language is set. The wanted outcome is one shared way to get a loaded converter on memory ports, so that each caller states only what differs.

The language UI test file also keeps a private copy of the "open the unit list and pick a row by name" helper. It should use a shared one instead.

Today this test's Window struct owns the program state, the clipboard, the sound, the launcher and a ConverterModel built with {",", "."}. In the constructor it writes the language into program.lingua and then calls model.load(). After that it builds the Form28, shows it and activates it. The same sequence of member declarations plus load() sits in several other files. The core fixture and the bench use "it" with {".", ","}, and the fuzzer adds set_settings_store before load(). Each copy has to keep the members in declaration order, because the model holds references to the other members. Each copy can also forget load().

I want one aggregate in core that owns those members, takes the separators, a ProgramState and an optional settings store, and loads the model when it is built. Window then inherits from it and passes {",", "."} and ProgramState{language} to the base constructor. Because the base is built before Form28 is created, the model is already loaded by the time the form sees it. The lingua member has to be initialised from the ProgramState constructor argument rather than assigned afterwards, so I should check that this initialiser matches the old assignment.

The other UI window needs to set its placement before load(). In the code I'm working from, that call now runs after the base has already loaded the model, so I need to check whether placement has to be in place before loading. The local choose() duplicates a helper that other UI tests need too. I'll move it to a shared testing header and bring it in with a using-declaration. The existing language tests should keep passing unchanged, which pins down that a window built in each language loads as before and that picking a row still works.